The test sources can't be compiled together in one translation unit. Several test files define file-local helpers with the same names, such as a fixture struct called `Rig` and small menu and song helpers. When the sources are merged, as a unity or jumbo build probably does, these names clash. I want each file's helpers renamed so they no longer collide with those in other test files. The tests should still check exactly what they check today, and the build should work whether the tests are compiled separately or merged.

In this artists test file, the fixture is a struct named `Rig` that derives from `LibraryRig`. It owns an `AppModel`, a `PlaylistStore`, a `PlayerMusic`, a `LastFMStore` and an `ArtistImageStore`, and it takes the songs and an optional map of play counts. The file also has a free function `layout(const DropMenuPage&)` that flattens a menu page into one string per section. Both sit in an anonymous namespace. That is enough when each test file is its own translation unit. It stops being enough once several test sources are pasted into one unit, which is probably what a unity build does. Then `Rig` is defined twice with different bodies: the song-list test's `Rig` also derives from `LibraryRig`, and the quickplay test has a standalone `Rig`. Same-named free helpers with identical parameter lists clash the same way.

The cause is plain naming, not anything the tests do. So the fix is to give each file's helpers names tied to what they serve. I'll call the artist fixture `ArtistsRig` and the menu flattener `menuLayout`. In the song-list test, `Rig` becomes `SongListRig`. In the quickplay test, `songBy`, `songsBy` and `titlesOf` become `quickplaySong`, `quickplaySongs` and `menuTitles`. In the playlist store test, `song` and `paths` become `namedSong` and `namedPaths`.

I could instead wrap each file in its own named namespace, or exclude the tests from merging. A per-file namespace would force qualified names or using-directives everywhere, and the using-directives would bring the ambiguity right back in a merged unit. Excluding the tests gives up the faster build for the sake of a few names. Renaming keeps every test body as it reads today, apart from the identifier.

Not every shared name has to move, and I should be careful about which ones do. A helper whose parameter types differ from its namesake's overloads rather than clashes. This file's `rowOf` takes a menu page and a title, while the song-list test's `rowOf` takes a `QSignalSpy` and an int, so the two resolve separately. The quickplay test keeps its standalone `Rig` once the two `LibraryRig`-based fixtures have distinct names. The playlist test's `songs` helper stays as it is. Whether `track` and the remaining helpers are unique across every test source still needs a look, and so does `layout` against any other menu helper. I'm renaming only what I know collides or is generic enough to be likely to. Inside this file, every construction of the fixture changes: the more-menu test, the Smart DJ test, the most-played test, the three similar-artist tests, the two artist-section tests and the artist-list-model test. The continuation lines of the multi-line constructions need re-indenting under the longer name. The three `layout(...)` calls in the more-menu test become `menuLayout(...)`.

The `rig` variable names stay as they are. They are locals and cannot collide, and keeping them avoids touching every `rig.` access in the file. The comment above the fixture describes what it is, not its name, so it can stay too.

No behaviour changes, so there is no new test to write. The existing tests must still pass unchanged, which shows the renames kept their meaning: the more-menu layout strings, the eight items, the picture row, and the Smart DJ navigation timing. What actually needs checking is that the test target builds with its sources merged and also builds one file at a time. Once merged, the compiler itself reports any name I missed.